With more than one program box attached, the update window has no way to pick which box it uses. It simply takes the first one it finds. The window also gives no sign that several boxes are present, and no sign of which of them can actually be opened right now.

What's wanted is a choice of box from the window. That choice should last only while the chosen box stays attached, and the first box found should be used again after it leaves. The window should also show how many boxes are attached. This matters to anyone with two or more boxes plugged in at once.

Today ListProgramBoxes only returns IDs. FindAndOpenLink opens the first box found, or m_strChosenDevice when a front end has set one. OnDeviceChange handles arrival and removal. On removal it closes and forgets the recorded box, then looks for another. To offer a real choice, the window needs each attached box together with whether it opens and, if not, why. I'll add a TryProgramBoxes that walks the devices under one hold of g_usbLock, so the list stays consistent while other USB traffic waits. It opens each box and closes it straight away. The box we already hold can't be opened a second time, because a claimed box fails, so when its ID matches openId I mark it as opening and leave it alone. Trial closes use CloseAndLetGo rather than Close. A plain Close in the libusb layer suspends the device into kept_ for the next open, which would leave probed boxes held by us. For a box that fails to open, LastOpenProblem supplies the reason.

The choice needs a scope. A front end's m_strChosenDevice holds for good, but a choice made in the window should lapse once that box leaves. So I'll track m_bBoxChosenHere. On removal, if the departing name matches m_strChosenDevice case-insensitively and the flag is set, I clear both, and discovery falls back to the first box. I also drop any cached firmware version for the departed ID from m_boxVersions, so a stale version can't be shown for it later.

The box count line has to stay current on every device change, including arrivals during a run that return early. That means UpdateBoxCount runs before any early return. Tests should pin down three things. A box held open is reported as opening without a second Open. Probed boxes are let go, not kept. And a window choice is cleared when its box leaves, while a front end's choice is kept.